Loading a broken savegame currently stops the music and streams that were already playing, even though the load then fails. A failed load should leave the game's slot streams playing as they were, and it should still leave no stream playing outside a slot.

Right now `SoundEngine::deserialize` calls `removeSlotStreams()` first and only then reads `streamNames`, `streamPositions` and `streamLooping`. It checks that every name has an entry in the other maps, and the stream files are only checked later, when `createStream` is called for each slot. So any throw, whether from the map reading, a missing entry or a missing file, happens after the old streams are already gone. I want every check up front: read the maps, confirm each slot has its entries, and confirm each file exists the way `createStream` would. Only then do I call `removeSlotStreams()`. I'll add a static helper, `requireStreamFile`, that throws just as `util::ensureFileExists` does, so the error messages stay the same.

Doing the checks before any stream stops also means no new stream gets created and then orphaned. The existing `BrokenSavegamesFailClearly` test checks the failure text and asserts a stream count of 0. It should instead set up a playing stream in slot 0 before each broken case. Afterwards it should assert that the stream is not stopped, that `tryGetStream(0)` still returns the same stream, and that the device stream count is 1. Each case should then call `engine.reset()` so it starts clean.